In `fields_of`, the input and loop variable are called `specs` and `spec`. That suggests each entry fully specifies a field, but an entry may be just a label, or an empty `{ }` that only leaves a gap and makes no field. Neutral names are wanted, with no change in behaviour.

Today `fields_of` walks the span of objects one entry at a time. A string becomes a field with only that label. Anything else goes through `list_arg`, and an empty list is skipped. Otherwise the first part is the label, the second part, if present, is the help, and the parts from index 2 on are read into the rest of the field. The comment already says `{ }` "leaves an empty place in the form and is no field", so calling every entry a "spec" misdescribes some of them. I am renaming the parameter to `items` and the loop variable to `item`. `fields` would read well too, but that name is already taken by the result vector, so it would shadow or confuse.

This is purely a rename. The logic, the skip for empty lists and the handling of missing help stay exactly as they are. Callers pass the span positionally, so they should be unaffected. I still want to check whether any documentation or comments elsewhere use the old names. The existing tests should keep passing unchanged. They should cover four cases: a bare label gives a field with empty help, `{ }` produces nothing, a one-element list gives empty help, and type entries from index 2 onward are kept.